Translation files identify form components by name, such as B_ok or M_Settings. Our forms cannot look a component up by its name, so translated text cannot be applied. The record menus also break once a submenu's caption is translated. Forms need name-based lookup.

Today TForm's only list is controls_, the list of controls that register themselves. Each form sets its own Name, but its buttons, labels and menu items get no name. A translation entry keyed by a component name therefore has nothing to resolve to. Walking controls_ would not cover it either: menu items are probably not TControls, and not every control has a translation name. So I'll have each form register, explicitly, the components that the translation files mention. Registering sets the component's Name and records it in a std::map held by the form. FindComponent returns the match, or null for an unknown name. Names are case-sensitive strings: B_ok and B_Ok are distinct. Registering a name twice would overwrite the earlier entry.

Every form's constructor needs a NameComponents call listing its translated parts. AddRecordMenuItem currently finds the parent menu through MainMenu.Items.Find on the submenu's Caption, which stops matching once captions are translated. It should use the member submenu directly. Tests should check that a registered name is found, that the component's Name is set, and that an unregistered name returns null.